The TV card tests that drive program selection through the remote control each repeat the same block of wiring: enable the remote control on the card, build the program switcher, list host and navigator, set up a view that forwards key events to the navigator and register it for private messages, then open the remote key socket. Every new remote-key test copies this again, which is error-prone and buries what each test checks. I want the shared setup in one place, so each test states only its own steps while behaving exactly as before.

Both NumberEntryByRemoteKeysTunesTheProgram and ProgramUpWrapsAtTheEndAndDownStopsAtTheStart open with an identical sequence. They take the card from Card(), assert that SetRemoteControl(1, 0xFFFF) succeeds, construct a CProgramSwitcher over the card and state_, a ListHost over list_, and a CProgramNavigator over host, switcher, card and state_. They then install the navigator as an event filter on a bare QObject view, register that view under MessageWindow::View, construct a CRemoteKeySocket on the card and assert that it opens. Only after all that does each test reach its own steps.

A fixture SetUp is not the right home for this. The second test pops the last entry off list_ before calling Connect, so the wiring must come after the test's own preparation, and other tests in the suite have no use for a navigator or key socket. I will gather the objects into a small struct, built inside the test after Connect. Member order matters because members are constructed in declaration order and destroyed in reverse: card first, then switcher, host, navigator, view, and keys last. Each member then exists before anything that refers to it, and on teardown the key socket goes first and the view goes before the navigator that filters it, which seems the safe direction for the event filter.

The two assertions cannot live in a constructor, since an ASSERT there would only leave the constructor and the test would carry on. So I will put them in a Ready() method that returns whether SetRemoteControl succeeded and, only if it did, whether keys.Open() succeeded; the test asserts on that. One ordering detail changes: the switcher, navigator and key socket are now constructed before the remote control is switched on, whereas before they came after. Opening still comes after enabling, but I still need to check that the constructors of CRemoteKeySocket and CProgramSwitcher do not talk to the card in a way that depends on the remote control already being on.

To keep the test bodies nearly untouched, each test will bind local references card and switcher to the struct's members, so the QSignalSpy on switchFinished and the later calls keep working. The one direct use of the navigator, the TuneRequested(2) call in the wrap-around test, goes through the struct instead. The view registration under MessageWindow::View keeps pointing at the struct's view, which lives as long as the test scope, the same lifetime as the local view before.

Nothing new needs its own test; the point is that the two existing tests keep pinning the same behaviour. Number entry by keys still has to finish a switch, and from program index 2 the next key still has to wrap to the first entry while the previous key from the first stays there, both at 12188000. If those pass as before, the shared setup is faithful, and later remote-key tests can reuse it.